Reading a large 4-D diffusion image currently inflates and converts every volume into one big float array, and the flip detection's fit only starts after the whole file is in memory. That costs time, because decompression and fitting run one after the other. It also costs memory, because volumes that nothing uses later are held to the end. I want the reader to let a consumer work on each volume as soon as it is decoded, and to keep in memory only the volumes still needed afterwards. Reading without such a consumer must behave as it does today.

Today read_image reserves the full voxel count in `data` up front. It then reads the image in kChunkBytes chunks. For plain float32 with no byte swap and no scaling it reads straight into `data`; otherwise it goes through a staging buffer and converts. Finally it calls image->finish(). Volume::volume_data simply offsets `data` by k times grid_voxels(). The fit cannot start until the last chunk lands, and every volume of the 4-D image stays resident, including shells the fit never reads and the pipeline never checks.

I want the header to gain a callback interface that read_volume_with_info accepts as an optional trailing argument, so existing callers are untouched. Once the header is parsed, the sink's begin() decides whether to take part. If it does, it fills two per-volume flags. `keep` means the volume stays in the Volume. `want` means it is handed to volume_ready. A volume that is wanted but not kept is converted into a buffer the sink supplies through buffer_for, which may block until one is free, and that throttles the reader. A volume with neither flag is still inflated, since gzip forces it, but it is dropped. An alternative would be a plain "skip" list with a callback on every chunk, but then the sink would have to reassemble volumes itself. Working per volume matches how the fit consumes data.

Since a partial Volume no longer has volume k at k times grid_voxels(), Volume gains `partial` and an ascending `held` list. volume_data becomes an out-of-line function that maps k through `held` and throws std::logic_error for a dropped volume, and holds() lets callers check first. The reader reserves only held.size() times the run size. The edge cases are these. 3-D images never stream. A sink that declines gets the whole-image path. A read that fails mid-way must call abandon() so the sink stops using buffers that are about to be freed. On the pipeline side, the FitStream has to be destroyed before the volume it reads from, hence its placement in Frame.

Tests should pin down a few things. A streamed fit must match a fit over the fully read image, for both float32 and scaled int16 input, gzipped or not. Special values such as zero, negative, NaN, infinity and low b=0 must be floored or passed through. Buffers are reused, since there are more shell volumes than buffers. held and volume_data must agree, and volume_data must throw for a dropped volume.